A filter helper's FilterOperatorSet only knows the value type and the extended flag. It never learns which editor properties the filter field is for. Helpers should be able to choose operators from the source column's properties and not only from the value type. All helpers and their callers need to agree on this signature.

Right now every override of FilterOperatorSet takes a TcxValueTypeClass, the operators out-parameter and the extended flag. The spin edit, date edit, fixed list and lookup combo box helpers all fill the set from fixed bits or from ComparisonFilterOperators. With no properties passed in, a helper that wants to depend on settings such as a lookup binding has nothing to work from. I'll add a const TcxCustomEditProperties* right after the value type. A pointer rather than a reference lets callers without properties pass nullptr, much as they already pass nullptr for the value type.

Every override has to change in both header and source. So do the base declaration, which still needs a look, and the helper class that declares OffersExtendedOperators. The existing helpers ignore the new argument, so their operator sets stay as they are. The tests for the time edit, date edit, check box, radio group and lookup combo box need nullptr added in the new position. Their expected masks, such as 0x606u, should stay the same to show behaviour is unchanged. Any non-test callers probably need updating too.